The graph optimiser can change what a model computes. A grouped Conv2D with one input channel per group, with its filter in HWIO layout, does not reliably end up as a working depthwise layer. A Conv2D with an alpha activation (such as LeakyReLU) is not protected from the depthwise kernel, which ignores alpha. A Conv2D whose weights are borrowed can lose a following batch norm without the normalisation being applied. The x·sigmoid(x) fusion matches layers by name, so a different layer with the same name can trigger it. Optimised graphs must compute what the plain graph computes.

Three rewrites in the fusion pass can change a model's results. RetypeDepthwise passes any Conv2D straight to Conv2D_to_dwConv and changes the op whenever that returns old params. It never looks at the filter's layout or the activation. The batch-norm fold decides ownsWeights from the filter. When the filter does not own its data, it creates a bias tensor with no storage and skips ConvBNFusionWeightsPreparing. It then goes on to mark the bias as used, which probably drops the BatchNormalization layer without applying its scale and shift. The x·sigmoid(x) match compares the Mul inputs with the sigmoid's input by strcmp on names.

For the depthwise case, the Conv2D filter is HWIO {kH, kW, 1, C*M}. The conversion moves data into {1, kH, kW, C*M}, and it probably only knows how to do that for a depthwise-tagged filter. So I tag it DL_MHWI only when it is HWIO, 4-D, and has 1 in dimension 2. I call the conversion, and if it returns null I put the original layout back, so a layer that stays Conv2D keeps an accurate tag. I check params, innerNum and inner[0] before touching anything. A filter with gaps in its strides is the interesting edge: the data really has to be moved, not just relabelled. The depthwise kernel applies its activation without alpha, so I bail out when activation.alpha is non-zero and leave that layer a Conv2D. Adding alpha support to the depthwise kernel would be the other path, but that is a kernel change beyond this pass.

For batch norm, folding halfway is worse than not folding. I fold only when the filter owns its data. If a bias already exists, it must own its data too, because borrowed memory must not be rewritten. Scale and shift, where present, must have data. Otherwise I return false and the BN layer stays. With that guard in place, a newly created bias can always be allocated and zeroed, and the weight preparation runs unconditionally. A small helper for "allocated and has data" keeps the checks readable. An alternative would be to copy borrowed weights into owned storage and then fold. That changes memory ownership behind the caller's back, so keeping the layer is the smaller promise.

For the sigmoid match, comparing pointers says what is meant: the very layer. Names are not unique, so a same-named layer elsewhere could wrongly fuse.

Related name assumptions elsewhere probably need the same treatment. The memory planner's reader lookup is keyed by name, with the first one winning, so it can end a lifetime too early. It should be keyed by layer pointer. Inputs are fed by name, so a model with two inputs of the same name should fail loudly when created.

Tests should build each graph twice, run the plain form and the optimised form, and compare outputs within a tolerance. The depthwise kernel accumulates from the bias with fused multiply-adds, so exact equality is too strict. The cases are: groups equal to input channels, which becomes depthwise with an MHWI filter whose dimension 0 is 1 and a DWConvolution kernel; depth multiplier 2 followed by batch norm, which folds; a LeakyReLU with alpha, which stays Conv2D and HWIO; and a filter borrowing its data followed by batch norm. In that last case the BN layer stays and the borrowed buffer is unchanged afterwards.